Parsed RFC 3339 times do not hold their offset in a consistent way. A layout that prints the zone name should show the numeric offset (such as +0300) for a parsed or machine-given offset, and "UTC" at zero. Reading should also accept fractions longer than nine digits by dropping the extra digits. Callers need a public way to build the zone for a bare UTC offset, and a way to get the number of days in a Gregorian month. Results outside years 1 to 9999 should stop at the limits of the 64-bit seconds count instead of wrapping.

Today `Zaman` is documented as valid for years 1 to 9999 and says nothing about what happens past that range. `Rfc3339Oku` reads RFC 3339 text with an optional fraction and keeps its offset, but the header does not say which `Bolge` that offset turns into. The only named zones are `UTC` and `TRT`. So a time read as "+03:00" has no defined zone name, and a layout's zone-name element has nothing clear to print. I want one rule for every bare offset, whether it comes from text or from the machine. Offset 0 becomes `UTC`. Any other offset gets a `Bolge` with no name, so the zone-name element falls back to printing the offset. I am making that rule public as `OfsetBolgesi` so callers and the parser use the same zone.

Construction from date parts probably has several paths. Each one has to normalise month and day overflow and convert wall-clock time to seconds. I am putting this in one private factory, `tarihten`, which takes every field as `std::int64_t`. Wide fields let month or day arithmetic run past the normal ranges before normalising, and leave room to clamp at the 64-bit limits. The header comment will now say that results beyond the valid years stop at those limits. I am also adding a private `yerelSaniye` for the wall-clock reading, which the formatter and field getters can share. The month-length table becomes public as `AyinGunleri` because callers doing calendar arithmetic need it. It uses the proleptic Gregorian calendar, so 1900 is not a leap year and 2000 is.

The `Bicimle` comment will point to `temel/duzen.h` for the layout elements. I still need to check that this file exists and lists them. The implementation file needs the new functions, and `Rfc3339Oku` must drop fraction digits after the ninth. Tests should cover several cases:
- "Z" and "+00:00" both parse to `UTC`.
- "+03:00" prints its zone name as "+0300".
- A ten-digit fraction truncates correctly.
- February has the right length in 1900, 2000 and 2024.
- Adding far past year 9999 clamps instead of wrapping.